The monitor engine's interface mixes two kinds of calls: the ones that control the background worker and its line (start, release, exit, the link, the unit currently shown) and the ones the dialog and command flows use for everything else. Callers cannot tell which is which. The startup outcome named "cancelled" is also misleading. It is returned both when the user closes the connect dialog and when a unit is refused for a wrong schema, and in both cases the window simply closes. The worker controls should be grouped in one place, and the outcome should say what the caller does next.

Right now MonitorDlg calls engine_.Exit() in its destructor and in ShutDown, and engine_.Start() in OnInitDialog. On kConnectMessage it runs RunMonitorStartup, which builds a MonitorStartup and calls OnCancel when Run returns Outcome::kCancelled. The tests reach straight into the engine as well, through engine.Link(), engine.Target().schemaVersion and engine.Target().firmwareVersion, and the poller options carry their reopen and recheck timings and clocks at the top level.

I am moving the worker lifecycle and line behind a single core accessor on the engine, so every caller writes engine_.Core().Start(), Exit(), Release(), Link() and ShownUnit(). The other obvious option is to keep forwarding methods on the engine. That would leave the mixed surface in place, which is the thing I want to remove. The kCancelled outcome becomes kLeave, because a schema refusal also ends in it, so "cancelled" describes only one of its causes. RunMonitorStartup becomes RunStartup, since the class name already says "monitor". I am also putting the Prompt.h include back in alphabetical order.

The order of work in the dialog must not change. The destructor still stops the worker before any member is destroyed, and ShutDown still kills the icon timer before Exit. Exit can run twice, once in ShutDown and again in the destructor, so I still need to confirm that the core tolerates a second call. The startup tests have to assert kLeave for schemas 3 and 6 and for a silent schema read. They also need to check that the connect dialog came up twice and that the link is closed in the kLeave case. Every use of the shown unit, the link and the poller options in the test fixtures has to move to the new grouping.